The redundant-driver tool has no way to report which build it is: asked for `--version`, it cannot answer. Users and support need it to print the project version and exit, the same way the demo tool now does, so that mismatched installs can be spotted quickly.

Right now main builds a CLI::App with options for device, name, transport and demo mode, but no version flag. A `--version` argument is probably rejected as an unknown option. The project already publishes its version string as ZORV_VERSION in zorvVersion.h, and the demo program is gaining a `--version` that prints that string. So the driver should report the same string instead of carrying its own literal.

CLI11 has set_version_flag built in. It prints the string and exits before any option validation. That means `--version` works without a valid transport and does not start the driver, and I don't need hand-written argv checks the way the demo uses. I only need to include zorvVersion.h and register the flag next to the other options. The build probably has to make the generated header visible to this target, which still needs a look. A test should check that `redundant-driver --version` prints exactly ZORV_VERSION, exits with status zero, and leaves the existing options and help text as they are.